The network socket and channel tests rely on fixed sleeps. The send-to-closed-peer tests retry a send up to fifty times with a 5 ms pause between tries and give up after that. The negative checks sleep for a fixed time and then check a count only once. These waits are flaky on a loaded machine and are slow. I want each test to wait only until its outcome is settled. A check that something must not happen should fail the moment it does happen during the window. This keeps the suite quicker and more reliable without loosening any expectation.

Two tests, WritingToAClosedPeerFailsWithoutSigpipe and PeerCloseGivesOneChannelBrokenAndLaterSendsFail, loop up to fifty times, sending and then sleeping 5 ms, until the result is no longer RESULT_OK. That gives at most about a quarter second for the kernel to notice the reset. On a slow runner that may not be enough, and then `r` is still RESULT_OK and the assertion fails for no real reason. Two other tests sleep and then check a count once. SeveralFramesInOneChunkAndASplitFrame sleeps 20 ms before checking that there are still three messages. RebindStopsTheFirstBinding sleeps 50 ms before checking that EVT_CHANNEL_BROKEN has not fired.

For the retry loops I'll use the existing `nettest::eventually`. I can assign the send result to `r` inside the lambda and return whether it differs from RESULT_OK, so `r` keeps the last value for the existing EXPECT_EQ against RESULT_OPERATION_FAIL. This replaces the fixed budget of fifty tries with eventually's default timeout and its own polling. I'm deliberately not asserting on eventually's return value. If it times out, `r` stays RESULT_OK and the EXPECT_EQ reports the actual code, which is the clearer failure. One thing changes: there is no longer a sleep between sends. Whether eventually pauses between polls is something I still need to check, because if it spins, a test could send many 1000-byte or 100-byte frames before the failure shows up. That is harmless, since the peer is closed, but worth knowing.

The negative checks are different. No event arrives to end the wait early, so eventually doesn't fit. I'll add `holdsFor(condition, ms)` to the shared test helpers next to eventually. It re-evaluates the condition until the deadline, yielding between checks, and returns false at the first violation. It also checks once more at the end, so the final state is covered. The 20 ms and 50 ms windows stay as they are. Each check becomes EXPECT_TRUE of holdsFor, which also catches an extra message that arrives and is gone, or a transient state, before the old single read.

The same pattern runs through the sibling channel and serial tests, and they get matching edits. Where a test only wanted to make sure no second EVT_CHANNEL_BROKEN arrives, waiting for RX_STOPPED is the real settling point: once the receive thread has stopped, it cannot report again. So I'll move that eventually check ahead of the count. In the raw serial test, waiting until rx_queue_count() reaches 4 replaces a blind 50 ms sleep. The tests should still pin down the same outcomes: RESULT_OPERATION_FAIL with no SIGPIPE, exactly three and then four messages, and no break event after a rebind.